The player component's public header carries the whole playback machinery: the threads, the playback record, the notification queue and the FFmpeg helpers. Every user of the component compiles against those internals. The waits also poll. Seek, pause and stop hand-shakes wake every 10 or 100 ms to check for changes, and a paused video thread spins in 10 ms sleeps. This costs CPU and adds latency. I want the component reduced to its public face, with the machinery behind it. Waits should return as soon as what they wait for happens. A paused playback should really rest. Behaviour, handlers and statistics stay as they are.

Today `TCustomPlayer` owns everything. It runs the play thread, the event loop, the notification ring with its thread, and the pause and seek hand-shakes. `playback_` is an atomic pointer, and `ClosePlayback` clears it and parks the old record in `retired_` until `JoinFinishedThreads` deletes it. The pause, seek and join waits go through a local `WaitEvent`. That helper waits on a `platform::Event` in fixed slices (10 ms for the pause and join waits, 100 ms for the seek wait), runs `ProcessPendingMessages` between slices on the main thread, and checks a stop predicate. `VideoThread` simply sleeps 10 ms at a time while paused. Nothing wakes these loops when the state they watch changes, so each one costs up to a slice of latency and keeps burning wake-ups.

My plan is to move the machinery into its own class, `TPlayerCore`, reached from the component through a pointer. The core refers back to the component through `face_` for logging, `state_`, the screen size and the handler checks. The player header then needs none of the playback, event or logger includes. The notification ring goes to its own object, reached via `Notifier()`. Handlers are copied in and out under a leaf lock and called without it, so a thread never reads a handler while it is being assigned. The magic kinds 1, 2 and 3 become named constants.

For the waits, a predicate-based `WaitUntil(pred, timeoutMs)` replaces the sliced polling. Every place that sets something a waiter cares about also wakes it: `SetAndWake` for `playThreadRunning_` and `frameDecodedEvent_`, `Wake()` at the end of `ClosePlayback`. Per-playback waits, like the paused video thread, sleep on `is->wake`. I notify it on pause toggle, on seek request and on abort, before the threads are joined, or `ClosePlayback` would deadlock on a resting thread. `WaitUntil` on the main thread probably still has to serve the queued main-thread calls, as `WaitEvent` did; that needs a look when I write it. The event loop keeps its 10 ms timeout, because SDL's window events cannot wake it.

The record's lifetime changes too. A waiter's predicate reads `Current()` after being woken, so the record must not vanish under it. `ClosePlayback` now only marks `is->closed`, and the main thread drops the record in `JoinFinishedThreads` once no thread of it runs. `Current()` therefore has to report a closed record as absent, probably by checking `closed`.

A predicate like "event set or no playback" can come true through the second branch alone. So `TogglePlaybackPause` and `RequestSeek` must test `IsSet()` again afterwards, instead of trusting the return value. The pause path then forces the event set as before, and the seek path returns early. `WaitForStop` folds its two checks into one predicate with a 100 ms limit, then falls back to the old try-lock-and-retry loop. The paused-opening counting in `VideoThread` moves into its own method but keeps its lock and order relative to Resume.

Elsewhere, the decoder, reader and audio files switch to the core and to wake-based waits. The test-access class reaches `core_`, `Current()` and the notifier's `Pop`. Tests should pin several things:
- coalescing: a pushed notification still replaces the newest entry of the same kind, and the oldest is dropped when the ring is full;
- a seek with `wait` returns promptly once the picture after the seek is decoded, and returns at all when the playback stops mid-wait;
- pause followed by resume still reports the states in order, including a paused opening;
- closing a playback wakes a paused video thread, and the record is freed only after the threads are joined.